Today the IBAN conversion never checks an account number against its bank's check-digit method. An account with a typo still gets an IBAN that looks valid. Users want an option, "Kontonummern mit Prüfziffer prüfen", that withholds the IBAN for such accounts and explains why with a clear hint.

Right now standardIban in RuleContext only rejects account numbers that cannot stand in an IBAN. It clears the IBAN, sets hint 9 and marks the account rejected. Any other account goes straight to IBANBildenInto. For the new outcome I need a hint text in the table beside the existing ones. It is number 10, worded "10-Prüfziffer der Kontonummer ist falsch. Bitte die Kontonummer prüfen.", and it needs a matching WrongCheckDigit value in HintNumber. The rejection works the same way as for hint 9, so I fold both cases into one reject helper. That way later caveats do not overwrite hint 10 either.

The check only applies when a checker is set through ConversionOptions and the rule has not called skipCheckDigit. It also only applies when the working account still equals the stored one, ignoring blanks and leading zeros. An account that a rule replaced is the rule's business.

Tests should pin down a few things. Method 00 should accept and reject the known digits. Unknown methods and unusable accounts should pass. With the option on, a wrong digit gives hint 10 and an empty IBAN, while the BIC is still filled. Without the option the result should be unchanged.